Today each program driver in the GUI tests effectively needs a process of its own. After closeFrame() the process can run no further program, and the claim that a later driver in the same process starts from the initial state is not fully kept. Programs run one after another in one process should know nothing of each other, even after the frame window has been closed, so that several program tests can share an executable.

The driver header promises that end() puts windows, menus, state and the platform's test answers back to their initial state, restores the current folder and removes the program folder. closeFrame() warns that nothing more can run afterwards. What is left over probably includes process-wide settings that no reset touches yet. One is the visual setting, which start() likely overrides. I want one place, a fresh-start routine in fresh_start.h, that both start() and end() call to bring the process back to a clean state. That is better than adding more ad hoc resets inside the driver. I also want the next driver to build a new frame window when the previous frame was closed, rather than refuse to run.

To put the visual setting back, I keep the earlier value in previousVisual_. It is optional, so that "unset before" is restored as unset and not as an empty string. Removing the program folder moves to the destructor, because end() may run before destruction and the folder can still be wanted then. The comments at the top of the file and on end() and closeFrame() need rewording to match. A test should run two programs in one process, the first of them ending with closeFrame(), and check that the second sees the initial menus, state and visual setting.